Several UI tests repeat the same inline loop: wait until a standard dialog with a given caption becomes visible, then grab its handle. Each copy is verbose and can drift from the others. Tests should have one shared, caption-based way to wait for any dialog.

Today, the helper that opens the main dialog from the tray posts WM_LBUTTONUP and then polls FindWindowW for a visible "#32770" window titled kMainDialogCaption. Tests that reach a dialog some other way write that same polling lambda by hand. The tray test does this after a balloon click, and the acceptance test does it for the alert log window with kAlertLogCaption. I want to split out the waiting part as its own header helper that takes a caption and returns the handle once the window shows, or null if the wait gives up. OpenMainDialog then becomes the click plus that wait. I'd rather not add a variant of OpenMainDialog that takes a caption, because the balloon click and the tray-menu choice are different triggers. Only the waiting is shared.

The helper can return null, so callers must decide how strict to be. In the acceptance test I add ASSERT_NE on the handle, so a missing alert log fails right there instead of confusing the row-count check. In the tray test the handle goes straight into PostMessageW for IDCANCEL. If the handle is null, that post goes to the thread queue and does not reach a dialog. I should decide whether an explicit assertion is still worth keeping there. The existing waits on CountDialogs and on the row count still check the outcomes afterwards. While in the header, I also drop a stray blank line between the windows.h and commctrl.h includes.